A trait written as "1/2" is not flagged today. pedscreen quietly reads the line as a valid record with trait 1, and nothing tells the user. The check should report this as an error at the right line and say what pedscreen actually reads the line as, so the silent misreading becomes visible.

Today compare_with_pedscreen builds its differences only from field-by-field mismatches, such as the trait being read as missing or read as another value. When the checker cannot settle what a line means, because the ids or the trait are not known, there is nothing to compare against. pedscreen still reads a record, and no difference is raised. A trait like "1/2" is probably one of those cases: pedscreen stops at the slash and takes 1, and the line passes unreported. I am adding a fallback: if no difference was found and either ids_known or trait_known is false, the check reports the whole record pedscreen read. That is the five values followed by value_text of the trait, under the same "pedscreen" error and line number. I am not trying to guess a meaning for "1/2", because any guess would be wrong about as often as it is right.

The test entry in EachSlipIsFoundAtItsLine should pin three things: the message "pedscreen reads it as 1 101 0 0 1 1", line 2, and exactly one message. It is worth a look whether other unknown-meaning lines already give their own message, in which case the new message would be a second one on the same line.